Posting to several groups always sends a separate copy of the article to each group. Usenet prefers one cross-posted article that names several groups. Users want to choose on the Options page between separate articles and cross-posting, set how many groups each cross-post names, and have both choices remembered between sessions.

Today spdPostClick builds the run's request inline. It takes MakeRequest, adds the groups from trcvToPost, the article, the connection count and the Verify flag, and hands the result to StartRun. TNewsRequest has no field saying how many groups one article goes to, so every group gets its own article. I add a "Send as" combo box and a groups-per-article spin box to the Options page. The spin box runs from 1 to MaxGroupsPerArticle (20), defaults to 5, and is enabled only while cross-posting is selected. GroupsPerArticle() reads these controls and returns 1 for separate articles, so the request carries one number and the composer's Batches does the splitting. I move the request building into RunRequest() so spdPostClick and probably other run starters share it.

Both controls have to be added to the persisted form properties and to the tab order. Tests should pin down several things: GroupsPerArticle gives 1 when index 0 is selected and the spin box value otherwise; Batches splits groups in the user's order and treats 0 or 1 as one group per article; and the composer lists all of a batch's groups in Newsgroups.